Redoing a pad load doesn't give the loaded pad back whole. Undo restores the old pad correctly. Redo restores the stored snapshot in the kit state, but the engine, which was left out of the original write, never gets told, so the pad's name, mappings and sound stay wrong. Redo should reproduce the loaded pad exactly, whichever pad has more layers.

Today storePadState writes the pad's snapshot with kitState.setPropertyExcludingListener and passes the undo manager. It leaves out the listener that already holds the pad, which for a pad load is probably the engine. The trouble is that JUCE's recorded action keeps that excluded listener, so the redo skips the engine too. The engine then never reapplies the snapshot, even though the tree holds it. Undo apparently reaches every listener already, though the test removes both listeners before its undo and so does not check that. Working around this by re-notifying the engine afterwards would be fragile. I'd rather perform my own undoable property action through the undo manager: its first perform leaves the listener out, and its undo and redo tell everyone. When no undo manager applies (an undo or redo is running), I keep the plain excluded write with nullptr.

Several snapshots of one pad stored within one transaction should coalesce into one action. Undo then returns to the pad before the first, and redo goes to the last. The action probably needs to support that merge, which I still have to check. Separately, loadPad should record pending timer changes before it begins its transaction, so that earlier settings stay in their own step. The tests should pin down that the excluded listener misses only the write and hears the undo and the redo, that snapshots coalesce, and that a full pad load round-trips through undo and redo.